Tests that inspect a test server's request list right after their client gets an answer sometimes miss the latest request. The server only records a request after its answer has been written, so another thread can read the list too early. Each request should be recorded before any byte of its answer leaves, so these checks stop being flaky.

Today `IdleClosingServer::State::handle` builds the `Request`, works out the answer (either `okAnswer` or relayed to the backend), and calls `SSL_write` when the connection is not closed and the answer is not empty. Only after that does it take the mutex and append to `requests`. The test reads `requests()` from another thread as soon as its client has the answer. So there is a window where the client has the bytes but the list does not yet hold the request. The same ordering exists where `requestHandled` is emitted after `responder.write`, and the same fix applies there.

I append under the mutex before writing and remember the index. I then write outside the lock and come back to set `requests[index].answered`. Holding the lock across `SSL_write` would block readers on a network write. Closed or empty answers return right after listing. So `answered` can still lag. The header comment has to say so, and `hasReadAllSentBefore()` exists for that wait. The test should wait on it before asserting that the POST was carried out zero times.